In a grid with virtual rows, rows added without going through normal row setup have no record behind them. Cell lookups on such rows come back empty, so setting, reading or in-place editing their cells silently does nothing. Every row should behave the same whether it is virtual or not, getting one empty cell per column the first time it is needed. While fixing this, the cell-editor setup and header-painting code, which repeat themselves, should be tidied without any visible change.

Today `row_record` returns whatever `lb::get_item_data` holds for the row, cast to a row pointer. That gives null for the header, for a negative row or on `lb_err`, and also whenever the item data is still 0. With `owner->virtual_rows` set, rows never pass through `init_row`, so their data stays 0. Every caller that tests for null then skips them. `init_row` already builds a record with one cell per entry of `owner->columns` and stores it with `lb::set_item_data`. I will move that into its own `make_record` and call it from `row_record` when the data is 0 and rows are virtual. Non-virtual rows with data 0 keep returning null. `make_record` should check the result of `set_item_data`: on `lb_err` it returns null and lets the unique_ptr free the record, where `init_row` now releases it unconditionally.

One edge case needs a look. `add_column_cells` walks every row through `row_record`, so on a virtual grid it would now create records there. If the new column is already in `owner->columns` at that point, the record gets a cell for it from `make_record` and then a second one from the push. Cells are now built with `emplace_back(column)`, which probably depends on the cell container's type having changed elsewhere, so that also needs checking. Separately, the mouse-wheel handler stops redrawing and painting below the rows before it scrolls, since the scroll itself repaints.

The rest is refactoring. The text-edit and choice-button setup in `begin_edit` moves into `open_text_edit` and `open_button`, so another caller can reuse them. `editable_cell_from` is declared for `edit_next_cell`. The visible-column list, copied between mouse move and `paint_title_row`, and the drag insert mark in `paint_title_row` become `visible_columns` and `paint_insert_mark`. Tests should check that on a virtual grid `row_record` on an untouched row returns a record with one cell per column, and the same pointer on a second call. The header and out-of-range rows should still give null, and adding a column must leave each row with exactly one cell per column.